The LZW fast-path check is weak in two ways. Row assembly from runs is compared only against LzwSource's own next_byte, and both share one decoder. A mistake in the code they share therefore agrees with itself and passes. The common-code loop also has a BMI2 build and a plain build, and the loader picks one before the program starts, so any one machine tests only one of them. The test should compare LZW against an independent decoder and cover both loops on the same machine. Its outcomes (samples, fault text, stored bytes left) should stay as strict as they are now.

At present the fast-path test opens its strip file into a global: it sets source_file.file_name, opens source_file.stream, runs assemble_rows, reads source_file.strip_bytes_left, and closes the stream again. OneByOne<Source> is a wrapper whose static start, next_byte and finish forward to the source's own, with no stream argument. For every source, including LZW, expect_same assembles once through the source and once through OneByOne<Source>. It then compares the fault, the bytes left (skipped for ZipSource when it faults, since it reads ahead) and the samples.

For LZW that comparison is nearly circular. OneByOne<LzwSource> still decodes with LzwSource's tables and string storage. The only thing exercised is the difference between handing out runs and handing out single bytes. A wrong string length, or an entry defined wrongly at its own arrival, would be wrong the same way on both sides. I want LZW checked against the tests' reference decoder, which links its entries by prefix. It shares nothing with the source's way of storing strings.

The second gap is the loop of common codes. Today it goes through target_clones with "bmi2" and "default", and ThreadSanitizer builds get the plain loop alone. Whichever loop this processor does not pick never runs in the tests. I'm replacing the clone choice with a global, lzw_plain_loop_only, declared for the tests in tests/read_knobs.h. When it is set, the plain loop runs even where BMI2 is available. LzwRunsEqualOneByOne then loops over plain being false and true around the existing cases. It adds ", plain loop" to the trace and sets the flag back to false at the end of each pass so later tests are not affected. The checks inside are EXPECTs and don't abort, so the reset is always reached. With plain false the test runs whatever loop the processor picks by itself, which on most machines is probably the BMI2 one.

Rather than special-casing LZW inside expect_same, I'll add a Reference<Source> alias. It is LzwReference for LzwSource and OneByOne<Source> otherwise. The other sources keep exactly the comparison they have today. The reference has to report the same fault messages and leave the same strip_bytes_left as LzwSource. Three cases lean on that: the stream cut in half, the byte damaged a third of the way in, and the stream that encodes nine bytes more than the rows need, which leaves bytes pending at the end. If the reference disagrees on any of them, the test fails. That failure is the point, but it also means the reference's messages must track the source's.

The move away from globals runs through this file too. The sources now take a stream argument in start, next_byte and finish, and the LZW state is reserved per stream. So OneByOne forwards a SourceStream&, and assemble_file opens a local SourceStream's bytes and passes it to assemble_rows. It reads strip_bytes_left from that stream. The explicit stream_close goes away, so I still need to confirm the stream closes itself when it goes out of scope. The file needs tests/lzw_reference.h and tests/read_knobs.h, and the header comment should say LZW is checked against the reference decoder.

Elsewhere, the source tests' check_cases should also run LZW's cases through the reference. decode_all should use it as its byte-at-a-time baseline, and its local copy of a byte-by-byte LZW wrapper becomes redundant. The fuzzer gets a mode bit for the plain loop, so it covers both loops too. What this test must pin down is that runs from either loop agree with the independent decoder on samples, fault text and bytes left. That holds for clean, truncated and damaged streams in both the wide and the normal code variants, and for over-long streams.